The PXM reader and writer spend too long on 24-bit images. Each row pays for an out-of-line buffer check or skip on every small read, and the red/blue byte exchange is a scalar per-pixel loop in both directions. Reading and writing colour PXM files should get faster, while the output bytes and the error behaviour stay the same.

Today `Reader::Need` and `Reader::Skip` are out-of-line calls, even when the requested bytes already sit in the buffer, which is the usual case for per-row and per-token reads. I want that fast path inline in the header: `Need` returns true when `len_ - pos_ >= n`, and `Skip` advances `pos_` when `n` is non-negative and fits in the buffer. Everything else falls through to the existing bodies, renamed `NeedMore` and `SkipMore` and made private. The comparison has to be written carefully. `n` is signed, so I check `n >= 0` before casting to unsigned. That leaves negative and zero-remaining cases to `SkipMore`, which keeps its current result.

For the pixel swap, the PXM reader uses `std::swap` per pixel and the writer reorders bytes per pixel. I'm adding a shared kit function, `SwapRedBlue`, built with `ORNEL_VECTOR_CLONES` from proc/oxsimd.h and a `__restrict` row pointer so the compiler can vectorise it. The writer copies `w*3` bytes with `memcpy`, then swaps in place, which gives the same bytes as before. That file probably needs `<cstring>` included, which I still have to check. A test should round-trip odd widths, including zero and one, and compare the bytes against the scalar result.